When a desktop input method is on in Japanese mode, it can keep keys for itself, such as Enter to commit or Escape to cancel. It does this even when no text field is in use, so at the title, in menus and in battle the game's keys go missing. Text input should be on only while some text field is actually open for typing. Fields attached ahead of use, like the battle chat, should not count until they are run or opened, and a closed chat should stay closed even while it is still drawn.

Right now CTextInput only tracks m_context. Attach sets it, ReleaseContext clears it, and SetOpenStatus forwards to SysImeSetOpen. Nothing tells the system layer whether any field wants typed text. The system side probably keeps SDL text input running the whole time, so the input method sits over every key. The battle chat is attached long before anyone types in it, so Attach cannot be the signal. Neither can having a context, because a closed chat still has one and is still updated so it gets drawn.

I'll give each field an m_typing flag. A file-level g_typingFields counter will track how many fields are open, and SysTextInputSetActive will be told whether that count is above zero. Several fields can be open at once, such as chat plus a lobby screen, so a single global boolean set by whichever field ran last would be wrong. Update turns typing on when the field has a context and its owner hasn't closed it. SetOpenStatus(0) sets m_closed and turns typing off, and SetOpenStatus(1) clears m_closed and turns it back on. Attach clears m_closed. ReleaseContext turns typing off, and the destructor calls it, so a screen that is reset also gets counted out. SetTyping returns early when nothing changes, so the counter can't drift.

A test should go through a sequence of steps and check SysTextInputIsActive after each one. The steps are: attached but not yet run, run, reset, opened, closed but still run, and two fields open where one is released. It should also check that closing and reopening a field drops a composition that was in progress. The existing fixture will need a Frame after Attach.